The high-score tests cover two cases apart. Games that share a table are tested with two games filing at once. Saves that fail (no scores folder, a folder the player cannot write, a read-only file, a disk that fills up halfway) are tested with only one game filing one score. That leaves a gap: nobody checks that two games hitting a failing save at the same moment each report every failed save on one line and leave every file as it was. Nobody checks either that a game whose save works still holds its own scores in memory. I want every folder set-up to go through the same two-game run.

Today there are two tables and two tests. `SHARED_TABLES` drives a test in which two child games, 'a' and 'b', wait on a pipe so that both have read the table before either files a score. Then each inserts four scores, 10 to 70 or 20 to 80 in steps of 20. The test expects a clean exit, no error output, and the named tables rewritten with the merged scores. `UNSAVED_TABLES` drives a separate test in which a single game inserts one score of 2000. That test expects one error line naming the reason and an unchanged tree, and the game's exit status checks that "abc" sits first in memory. Neither test covers what the other one checks. The failure cases never race, and the success games return 0 without looking at their own table.

The two row types are nearly the same shape: a description, a prepare function, and then either the expected tables plus a leftover temp file, or whether to run as the player, a file-size limit and a reason. I will fold them into one `FolderSetUp` with defaults: no leftover, no reason, run as the player, and no file-size limit. That way the success rows stay short and the failure rows only spell out what differs. The alternative is to bolt concurrency onto the second test and an in-memory check onto the first. That would duplicate the pipe-and-two-children scaffolding, and the two copies would drift apart. One table and one test keep a single definition of "two games filing at once".

Inside each child I ignore `SIGXFSZ` and apply `RLIMIT_FSIZE` from the row before waiting on the pipe. A failing `setrlimit` is folded into the existing early `return 1`, so the limit is in place before any write happens. For success rows the limit is infinite, so nothing changes for them. The read-only-file row runs as root via `asPlayer = false`, which is why the start call now takes that flag instead of a fixed `true`.

For the in-memory check, each child looks in `normalEntries()` across `HIGH_SCORES_PER_MODE` for its own best score, a70 or b80, and exits with 2 if it is missing. I check only the top score rather than all four. When saving works the table in memory may also pick up the other game's entries and the old 1000, so exact contents are not stable. The child's own best score must survive in every case, saved or not.

The expected error output becomes the reason line repeated four times per game, because each of the four inserts probably attempts a save and should report its own failure. On success rows the line is empty, so the expectation collapses to no output. For failure rows `tables` is empty, so the expected tree is just the snapshot taken after prepare. The leftover erase only fires where a leftover is set.

The test should therefore pin down several things for every set-up. Both games exit 0, meaning each kept its best score in memory. Each game writes exactly four identical one-line messages on a failed save and nothing otherwise. The file tree matches: merged tables where saving works, untouched files where it does not, with the crashed game's temp file gone in the first case. I will rename the test to say it covers every folder set-up and the "or say why not" outcome, and delete the old separate struct, array and test.